When an upload returns a short block, the recorded failure cause claims a libusb I/O error that never happened, and that is misleading now that the cause gets logged. The read routine is also named after pages when it moves transfer blocks. Make the cause accurate and the naming consistent.

Today recordFailedUpload takes the board's status when it can get one. Otherwise it sets cause.libusbError to got when got is negative and to LIBUSB_ERROR_IO when it is not. When got is zero or positive, it also adds the detail "short block". So a transfer that succeeded at the USB level but returned fewer bytes than a block is reported as an I/O error. Engine::failed is about to print cause.describe() for any non-empty cause that it has not already reported as a refused address, so that invented error code would land in the user's log. I am splitting the fallback into two branches. A negative got records the real libusb error. A non-negative got records only the "short block" detail. The status branch stays as it is.

I still need to check that the callers pass got here only when it differs from the block size, so that zero really means short. In the same pass I am renaming readPages to readBlocks. It reads blockCount blocks of blockSize from a Set Address, not flash pages, and writePages becomes writeBlocks to match. The declaration and both Engine call sites, readRun and readToBufferStart, need updating. A test should check two cases. A short read records the detail and leaves libusbError at its default. A negative transfer result records that exact code and no detail.